The parameters of BarChartWindow::ShowBars are named in PascalCase (Labels, Values, Errors), and the header comment that documents them uses the same spelling. Elsewhere in the project, local parameters and arguments are lower camelCase, and PascalCase is kept for struct fields. These three names should follow that convention in both the declaration and the definition. Behaviour must not change: the same size check, the same error text and the same chart output.

ShowBars takes three parameters named Labels, Values and Errors. It throws a RangeError when Values or Errors has fewer entries than Labels. Otherwise it adds a tick and a bar with its error for each label at x = 0, 1, …, sets the x range from the label count, replots and shows the window. The capitalised parameter names look like members or types. That is confusing here because the class also has members such as errors_, and Bars() and Chart() are accessors. In this batch, struct fields like First, Last, Terms and Acquisition are being moved to PascalCase, while parameters such as model and profile in BuildIonModel are moved to lower camelCase. So ShowBars should become labels, values and errors.

This is only a rename. I keep every expression as it is: the two size comparisons, the message built from labels.size() and the smaller of the other two sizes, the loop bound, and the max of 0.6 and labels.size() - 0.4 for the x range. The lowercase parameter errors and the member errors_ differ only by the trailing underscore. Nothing in the body refers to one where the other is meant, so no shadowing problem arises.

The declaration and its doc comment in the header need the same names, so the comment still matches the code. Callers pass arguments by position and are not affected. No new test is needed. Any existing test of the size-mismatch exception and the plotted bars should pass unchanged.